Some recorders begin each data file with one or more copies of the previous file's last record. A batch run should convert such a repeated record only once. Today that depends on how the catalogue row of the ended file is written: if the row ends at the last record's time, or half a second after it, instead of at the last sample's end, the copies can come out a second time. We need duplicate-free output for all of these row ends, for both catalogue stores, and over a whole day of hourly files.

Two cases must not be hidden by the fix. A record dated forward out of its row must not push the next file's start forward. A row that ends well before its own records, which is damage, must still let the copies be converted.

The start for reading the next file seems to come from the end of the open file's catalogue row. In the conversion code, `RowEnd` turns `ex.row.end_msec` into a `RunTime`, and `Compare` and `Normalised` are local helpers there. If the row ends at 10:59:30, the start after it is probably 10:59:30.001. The repeated record at the second file's begin covers 10:59:30 to 10:59:31, so it ends after that start and is converted again. It only works out when the row happens to end at the last sample's end, which is the sample writer's default of 1000 ms after the last record's begin.

What actually bounds what has been converted is the chunk just read, not the row. So in `PLX_pback_orve_data_pointers` I want the chunk's latest record: the last sensor entry in `tab_data_array`, found by a small `LatestRecord` helper. Its sample's end should take part in the continuation's start. With that, the start after the first file becomes 10:59:31.001 and the copies fall before it.

A record can carry a wrong date, for example record 119 dated 18:30 or 11:30. If its sample end were trusted, everything up to that time would be skipped. So I only use the sample end when the record's begin, corrected by the sensor's `time_off`, lies at or before the row's end. Otherwise the row end plus 1 ms still governs.

The damaged case runs the other way. If the first row ends at 10:30 while its records run to 10:59:30, the last record begins after the row's end. The start then stays at 10:30:00.001, and the copies are converted again, which is accepted. Refusing would drop real data when a row is wrong.

The time helpers are needed by more than one place, so I'll move them to the shared run-time code as `CompareRunTime`, `NormalisedRunTime`, `RowEndTime`, `RecordBeginTime`, `SampleEndTime` and `RunTimePlusMs`. `NormalisedRunTime` must also handle negative nanoseconds by borrowing a second, because subtracting a time offset from `bnsec` can go below zero. The old `Normalised` did not handle that.

The sample writer needs several new options:
- `repeatLastRecord`: copies of the previous file's last record, with the same time, header, values and mode, at each later file's begin. This means refactoring its header and record writing into small lambdas so a copy can be written with the previous file's mode.
- `rowEndAfterLastRecordMs`: 1000 by default, so existing tests keep their rows.
- `firstFileRecords` and an extra row for other tests.

The test should compare each output row's begin, the first 21 characters, against the expected sequence: four rows per record, in file order, with any converted copies placed at the second file's begin. It should also check the total row count. The cases are:
- rows ending at the last record's time, half a second after it, and at the last sample's end, each with one copy: 960 rows;
- five copies: 960;
- 24 hourly files from 00:00 with rows ending at hh:59:30: 11,520;
- the own store: 960;
- the last record redated to 18:30 or 11:30, with a stop at 23:00: 960;
- the damaged 10:30 row: 964 with one copy, 980 with five.